The test sources and some engine code don't match the project's formatting rules. Some lines run past the column limit, trailing comments use several spaces of alignment, and single-line if/else, for loops, switch cases and short function bodies are packed together. Running the formatter therefore produces noise. Bring these files in line with the configured style so format checks pass cleanly. Behaviour must not change.

In this test file, the form-painter tests have two EXPECT_EQ lines whose streamed failure messages push them past the column limit. The one on the transparent label and the one on nothing below the second wrapped row are both affected. The kRed constant also has its "BGR" comment padded with three spaces instead of one. The other files have the same kinds of problems: long assertions and calls, packed if/else and for bodies, one-line switch cases, one-line function definitions, and multi-space comment alignment. All of this is what the formatter would rewrite, so the fix is to apply its output as-is rather than hand-tune the layout. Hand edits would just drift again the next time someone formats.

For the assertions, I let the formatter put the `<<` message on its own continuation line. That keeps the message attached to its EXPECT_EQ, so gtest still reports it on failure. Splitting into separate statements would be wrong here. The risky spot is the GameWindow if/else containing a nested for and if. Breaking it onto multiple lines must keep the else bound to the same if and the for body unchanged. It does, since no braces are added or removed. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.